The discover command can report hub conflicts that differ from the ones the search itself found. After the search, the command works out the conflicts again from the hub list, the adapter address and the adapter mask. The console already worked them out while filling its hub list. Two separate computations can drift apart, and then the command line says one thing while the console's hub list says another for the same search. Each hub row that discover prints should carry exactly the conflicts the search's console recorded for that row, so both views always agree.

Today `RunDiscover` calls `driver.Search()`, takes `driver.Hubs()`, and passes the adapter address and `driver.AdapterMask()` to `FoundHubs`. That overload then calls `FindHubConflicts` itself. Meanwhile the console keeps its own per-row conflicts from the last time it filled the hub list. So the same question is answered twice, from inputs gathered at slightly different moments. If the console's rules or inputs ever differ from that recomputation, the text discover prints no longer matches what the hub list shows. I also doubt that recomputing something the search already produced adds anything.

The console already holds the answer, so I want the driver to hand over the console's list and discover to use it. The console gets a const accessor for its stored conflicts, and the driver passes it through beside `Hubs()`. `FoundHubs` gets a second overload that takes the conflicts directly. The old overload stays but now forwards to the new one after calling `FindHubConflicts`. Callers that only have an address and mask, probably tests or other commands, keep working, and the row-building logic lives in one place. I prefer this to making the console call the CLI's helper, because the console's list is what the user sees and should be the reference.

The new overload expects one entry per row, in the same order as `hubAddresses`. I still need to check how it indexes the vector, and that it behaves when the vector is shorter than the hub list, for example if the console filled nothing. The empty-result message in `RunDiscover` still prints the adapter address and mask, so `AdapterMask()` stays in use. While I'm in this file I'll rewrap a few long lines, such as the error messages and the physical-key ternary in `ResolveHub`, to the formatter's width. None of that changes any output.

A test should run a search whose hubs conflict, then check that the rows discover builds carry exactly the entries the console's `hubConflicts()` reports, row by row. The existing search test now records the Connect button's state on the first text change that shows the second search line. It uses an optional so the check cannot pass by default.